Bus announcements often contain stop and place names whose readings the MeCab dictionary gets wrong. One example is 放出, a place read はなてん. Place-name readings from installed dictionaries (enamdict and skkdic-extra) and the stop names of the current route should now inform how text is read. Two things need measuring. The cost of turning an announcement into speakable text must stay under 2 ms even with place names loaded and a route of stops set. Reading the installed place names once at startup must stay under 0.5 s and under 50 MB. Without numbers, regressions in speech latency or memory go unnoticed.

The benchmark file currently times BM_ToSpeakable on one 40-character sentence. The sentence has a counter, a destination written with ruby (放出《はなてん》) and a variant kanji, and it runs with 0 or 500 user readings. Nothing in it exercises place names or a route. There is also no benchmark for loading dictionaries beyond what Speak itself does. Once place names and route stop names feed into Yomi, toSpeakable does extra lookups. Yomi::load also brings in a sizeable dictionary. Both costs need their own numbers against the stated targets.

For BM_ToSpeakable I call Yomi::load() first. If placeNames() is null or empty, I skip with an error that names the missing enamdict and skkdic-extra. I set a route of forty synthetic stops, 等々力0丁目 up to 等々力39丁目, plus 雑色 and 御徒町, through setRouteNames. I also rewrite the sentence so that route and place names actually occur in it, and take left(40) as before. The sentence now has 次は雑色 and 等々力三丁目経由. 放出 appears without ruby, so its reading has to come from the place names. Afterwards I clear the route with setRouteNames({}), as the user readings are already cleared, so later benchmarks in the same process start clean.

For load cost I want Yomi::PlaceNames::loadInstalled() measured directly rather than through Yomi::load. Yomi::load probably caches its result, so a second call would measure nothing. loadInstalled returns a Loaded value with a missing message and a dictionary. If missing is non-empty I skip with that text and break. Otherwise I record bytes() and size() as the counters megabytes and entries. I run 3 fixed iterations in milliseconds. I use MeasureProcessCPUTime so that other programs running at the same time do not inflate the figure. The megabytes counter checks the 50 MB target for the lookup structure.

The edge cases are machines without the dictionaries, which must skip rather than report misleading times. The other is state that leaks between benchmarks. Beyond this file, the Yomi tests elsewhere now read 放出 in context, as 水を放出, because a bare 放出 picks up the place-name reading. The accuracy tests should pin down that station names are read as published, and in the benchmarks the skips must fire when the dictionaries are absent.